Creating a player today opens the sound output immediately, so merely creating a player, opening a file or running a silent (video-only) play starts the sound system. Sound output should open lazily: only when a run actually plays sound. Creating players, opening files and silent runs should leave the sound system untouched. This matters because starting audio when nothing is heard costs resources and can fail or stall on machines without a working device. An output that is already open, whether opened by the window or by a test, should be used as it is.

Right now HplCreate calls DXAInit(window) on the first creation and caches the result in gSoundAvailable, setting gInitialised. Every player created after that, and every HplOpen, works off that cached flag. HplOpen only computes soundDuration when gSoundAvailable is set. HplPlay includes gSoundAvailable in its `sound` condition. The cause is plain: initialisation is tied to creation, not to the first need.

I'll have HplCreate only remember the window in a new atomic gSoundWindow when nothing is initialised yet. Then I'll move the init into a helper called from HplPlay. It checks gInitialised and, on first use, sets gSoundAvailable from DXAAvailable() || DXAInit(gSoundWindow). Checking DXAAvailable first means an output someone opened earlier is adopted rather than reopened. In the `sound` condition I place the helper after soundPresent and soundEnabled. Because && short-circuits, video-only runs and files without sound never reach it. It does sit before the HPL_SOUND_TAIL check, so a sound-enabled run near the tail still opens the output. That is acceptable, but worth knowing. HplPlay runs on the window thread, per the intent, so the init happens there.

HplOpen can no longer depend on gSoundAvailable, since it may not be decided yet. soundDuration therefore becomes purely a function of soundPresent. That changes behaviour on machines without sound: the duration is now reported even if playback later finds no output. I think that's fine, because it describes the file. Still, callers that use soundDuration should get a look. gInitialised stays a one-shot flag. If the first sound run fails to open the output, it won't be retried, which matches the old behaviour.

The test fixture should call DXAInit itself right after HplCreate so existing tests know at once whether sound plays. The fixture's comment says HplDone closes it. A new test should call DXADone, open a tone file, and play with sound disabled. It then checks that DXAAvailable() stays false. Next it seeks back, enables sound, plays, and expects DXAAvailable() to become true.